`station-db init --owner ACCOUNT` hands the whole settings file to the account that runs the station. That account then owns the file holding the database password and the password salt, so it can rewrite the file or change its permissions as well as read it.

The station only needs to read its settings. Replace `--owner ACCOUNT` with `--group GROUP`. The file should stay owned by whoever ran init (root on a station) and be readable, not writable, by that group. An unknown group name must be refused with a clear message. The usage text and the closing hint should point to the new option.

Today `init_of` reads `--owner`, and `owner_of` looks the account up with `getpwnam`, taking both its uid and its primary gid. `write_settings` creates the temporary file with `O_EXCL | O_NOFOLLOW` and mode 0600, then `fchown`s it to that uid and gid before writing and syncing. The result is a 0600 file owned by the station account. An owner can always `chmod` its own file and write it back, so the station account ends up in full control of its database credentials and salt. That is more than it needs, because it only reads them.

I want root, or whoever runs init, to stay the owner, with the station's group given read access only. So `--owner` becomes `--group`, and `owner_of` becomes `group_of`, which calls `getgrnam` and dies with "there is no group NAME" when the lookup fails. It returns just a `gid_t`, and an empty name gives `std::nullopt` so the plain 0600 path is unchanged. On the fd I call `fchown(fd, (uid_t)-1, gid)`, so the uid is left alone and only the group changes, and then `fchmod(fd, 0640)`. The explicit `fchmod` is needed because `open` was asked for 0600, and even a wider mode there would be cut by the umask. Both calls chain into the existing `written` condition, so a failure goes down the same errno path as a failed write or `fsync`.

I also considered two alternatives. Keeping `--owner` and tightening the mode to 0400 doesn't help, since the owner can still `chmod` the file back. Setting an ACL would work but adds a dependency and is harder for an administrator to inspect than ordinary group bits. A group of the station account is the standard Unix way to give one account read access and nothing more.

Edge cases:
- `group_of` runs before `connect_as_administrator`, so a bad group name is reported even when the server can't be reached. The test relies on that, using a nonexistent socket.
- A non-root user running init can only `fchown` to a group it belongs to. Any other group should fail with EPERM through the existing error report rather than leave a wrongly owned file. It still needs a look that this path dies with the errno text.
- The group change and the chmod happen on the temporary file before its contents are written. The final file, probably renamed into place, therefore never exists with looser permissions or the wrong group.

Beyond the function itself, several other pieces need updating:
- The header comment describing the 0600/0640 choice.
- The comment written into the settings file itself, so it mentions the root-owned 0640 layout.
- The closing hint printed when root writes the system path without readers, which should now suggest `--group GROUP`.
- In the command table, the usage string and the accepted-options list, which switch `--owner ACCOUNT` to `--group GROUP`.
- The existing parser test that lists every accepted init option, which passes `--owner nobody` and should pass `--group nogroup` instead.
- The `<pwd.h>` include, which gives way to `<grp.h>`.

The test should pin down the new layout without needing root. Running init with `--force --group` set to the name of the test process's own effective group, resolved through `getgrgid(getegid())`, should leave a file with mode exactly 0640, `st_uid` equal to `geteuid()`, and `st_gid` equal to `getegid()`. That proves the owner was kept and only the group moved. A second run with a made-up group name should print exactly "station-db: there is no group no_such_group_here". The existing 0600 checks stay as they are for the run without `--group`.